Every condition lowered for an if or loop has its true and false patch lists duplicated and then the originals freed straight away. That costs an allocation and a free per entry for every condition. The caller should receive exactly the same exits without that wasted copying.

Right now evaluateCondition lowers the condition and reads its BooleanLists through shortCircuitListsOf. It hands the caller copyPatchList copies of trueList and falseList, then calls freeIrData, which probably releases the original lists. The copies are therefore throwaway duplicates of lists that die a moment later. I can take the lists out instead. I copy the pair by value into exits and clear both fields of the pair to nullptr, so that when freeIrData runs it no longer owns them. The caller gets the same entries it gets today.

I need to check two things elsewhere. shortCircuitListsOf has to return a non-const BooleanLists pointer so the pair can be cleared. freeIrData, or the list-freeing routine it calls, has to accept null lists. The comment should say the exits are still the caller's. A test should check that the true and false exits contain the same entries as before, with nothing freed twice or leaked.